The RFID tags grid has no way to find anything. With a large directory, the user has to scroll to locate a client or a tag. I want a find box above the grid, like the one wanted on the phone list page, that narrows the rows shown as you type: names, rooms, phone digits and tags. It must only change what the grid shows, never the directory table itself, which the phone list page also uses. It should also offer a quick way to open a room's tag events on the Events page.

The RFID page puts the directory's table model straight into its grid, and `syncGrid` assumes grid rows and table records match one to one. It takes `table.Position() - 1`, checks it against the model's row count, selects and scrolls to that index, and clears the selection if the row is out of range. Once a filter sits between the table and the grid, that assumption fails. Table record N is no longer grid row N-1, and the current record may not be visible at all. The code that turns a grid click back into a table position probably has the same one-to-one assumption. I still need to check that it maps through the filter too.

I filter the view, not the table. The table belongs to the directory page: it is downloaded, saved and edited there, and the RFID page only borrows it. Narrowing the records themselves would hit all of those uses. So the page gets a shared finder widget in a column above the grid, built on the directory table with the tag flavour of history. The directory page gets the same widget with the room flavour. The row marking moves into one shared `MarkTableRow` helper that both pages call. It has to translate a table row into a filtered grid index and clear the selection when that record is filtered out. It also has to cope with a missing selection model, since I am dropping the page's own early return for that case.

Edge cases: with empty find text every record shows, and a hidden current record leaves the selection empty rather than stale. The history request is wired up where the pages are hosted, not here. Tests should check that typing narrows the grid rows while the table's record count stays the same. They should also check that table moves select the right filtered row, that a filtered-out current record clears the selection, and that clearing the text restores every row.